The objects that offer register_callback, deregister_callback, deregister_callbacks and get_registered_callbacks are the stream buffer, data stream, device, interface, system and video filer. Today their callback support rests on Python-level plumbing: the module only imports weakref and time into its namespace for it. The callback manager is moving into native code, so every instance of these six classes needs a place to keep its own registrations. Registering, listing and removing callbacks should work on each of them. Registrations should live and die with the object that holds them. Classes without callbacks should stay as they are.

The class table gives each exposed class its name, its base, an instance-hooks entry and its operation names. The six callback-bearing classes are built with the same hooks as their non-event siblings. PyZtStreamBuffer, PyZtDataStream, PyZtDevice, PyZtInterface and PyZtSystem use hooks<BaseModuleObj>(), and PyZtVideoFiler uses hooks<PlainObj>(), the same as PyZtStillImageFiler. The table alone therefore gives no instance anywhere to keep callback state. That state used to be managed in Python, which is why the module body only imported weakref and time for the callback pieces.

Registrations now belong to native code. The module body is switching those two import statements to bind_callback_record and bind_callback_manager, and it registers callback test hooks after the ordinary ones. A native manager needs storage on the instance, so these six classes need layouts that carry it. For the module classes I use an EventModuleObj layout, which is probably BaseModuleObj plus the callback registry. For the video filer I use an EventFilerObj layout, probably a filer object extended the same way. I pull in util/pyzt_callback_manager.h here so both layouts are visible where the hooks templates are instantiated.

I could put the event layout on PyZtBaseModule itself so all of its subclasses inherit it. But the base names here stay "PyZtBaseModule" and "PyZtFiler". Giving every module-derived class the registry would make objects bigger that never hold callbacks, and it would blur the split between classes whose operation lists include register_callback and those that don't. PyZtStillImageFiler and PyZtDataStreamList list no callback operations, and they keep hooks<PlainObj>(). The *Info classes keep hooks<BaseObj>(). A side table keyed by object address would avoid layout changes, but it goes stale when an object dies or its address is reused. Tying registrations to the instance layout lets teardown drop them with the object.

The event layouts must stay compatible with the parents these classes name. PyZtDevice and the others still derive from PyZtBaseModule, and PyZtVideoFiler from PyZtFiler. Whatever base-level code reads the first part of the object has to keep working, so EventModuleObj should begin with BaseModuleObj and EventFilerObj with the filer's plain layout. That is worth confirming in the callback manager header. Python subclasses of these classes get the larger layout too, and that needs to survive. The operation tables stay unchanged. The ops named in them, such as start_event_acquisition and get_registered_callbacks, must now find their state through the new layout rather than in Python attributes. Those implementations need a look to be sure none of them still expects the old weakref-based storage.

The same module body also gains the GenApi synch, value-class and node-class bindings, placed after GenICam/GenApi/Types. Ordering matters here: the callback record and manager must be bound before any class that uses them is built. The bind order puts bind_callback_record and bind_callback_manager before bind_top_level, which probably builds these classes. That is worth checking.

A test should create an instance of each of the six classes and show that a registered callback appears in get_registered_callbacks. It should show that deregister_callback removes one entry and that deregister_callbacks empties the list. Dropping the object should release its callbacks, which the new callback test hooks can probably observe. The test should also confirm that PyZtStillImageFiler and PyZtDataStreamList are unaffected, and that a Python subclass of PyZtDevice or PyZtVideoFiler can still register callbacks.